When the learner analyses a text that was never encrypted, the frequency analysis still reports its best key among B to Z as a clear guess. It should say instead that the text already looks like German as it stands, so the learner isn't misled into "decrypting" plain text.

Right now AnalyseCounts ranks only keys B to Z, the ones the program offers. Certainty comes out as TooFewLetters, UnlikeGerman, CloseRunnerUp or Clear. Plain German has a winner among those keys that can lead the runner-up by enough to count as Clear, even though key A, the text as it stands, would fit better. I can add a new Certainty value, LooksUnencrypted. It is checked only after the runner-up test passes, and it fires when KeyScore(counts, 0) minus the best score is less than leadNeeded. So the unencrypted reading either beats the best offered key or trails it by less than the lead needed. I prefer this to adding key A to the ranking, because the program never offers A. The best offered key is still reported, and the header comments and the enum doc need updating to match.

The test should pin down a short German sentence with umlauts, ß and digits, since non-A–Z bytes are ignored. For that text, M is the best key, clearly ahead of N, and the certainty is LooksUnencrypted. That shows the new check applies once the runner-up test has passed. I'll place the case between the existing edge cases.